The insert command handles only Atlas-style scripts, and even those it reads incompletely. Atlas scripts may write a raw byte as `($XX)` as well as `<$XX>`, and a table text holding a line break may appear in the script as the two letters `\n`. Today neither is understood. Scripts made for abcde cannot be inserted at all. abcde settles equal texts by taking the lowest key and treats line breaks as not data. I want insert to accept both dialects, with each one spelling text into bytes the way its own tool would. That way existing translation scripts reinsert byte-for-byte without hand editing.

The Speller knows three rules today. Window keeps the higher key for equal texts and adds line-break entries with a trailing newline. Everything else goes through the non-Window branch, where an end token or line-break entry replaces an earlier letter. The trie stores every text as a Letter with only the key, so a step cannot say which key it used or whether it hit an end token. I am adding an Abcde rule that keeps the lowest key for equal texts. That makes the tie-break in add a three-way choice, and add needs the whole TableEntry, not just the key string, to keep an end token's kind. End tags now pass their own entry, and the Atlas-only replaces flag goes with them. The trie keeps EndToken as the kind, so isEndText and longestText can report it.

abcde's fewest-bytes spelling belongs in a separate RuleSpeller. That means this speller has to offer richer pieces, so Step gains the matched key pointer (null for a raw byte) and an ends flag. I also want longestText, which finds a match with no raw-byte lookup. Raw-byte recognition moves into a free function, rawByteText. It accepts `<$XX>` under every rule and `($XX)` only under Atlas, and returns -1 for bad hex or short input, so the insert side and the script table can share it.

For Atlas, I add the written `\n` forms of line-breaking texts last, and only when no entry already owns that text, so they never take a text from an entry. Tests should pin down several things. `($41)` is a byte under Atlas but plain text under Abcde. Abcde picks the lower key for equal texts. An end token's step reports ends. A written `\n` text spells the entry's key but loses to a real entry with the same text.